The street-type search screen, like the other register search screens, builds its own search field, button, grid, layout and Localizar handling by hand. Each copy can drift from the others in how it matches and hands back rows. It should use the shared search behaviour instead.

Today TfrmTipoLogradouroConsulta derives from vetra::ui::Screen. It keeps a reference to its owner register and binds a DbGrid to the owner's qryPrincipal. It wires bmpLocalizar to a private bmpLocalizarClick and lays out the toolbar, search row and grid itself. The user and block searches repeat the same scaffolding. The common SearchScreen base in framework now holds the filters, the condition, the grid and the choose/hand-back, so this screen should derive from it and only declare its parts.

In the header that means dropping bmpLocalizarClick, m_owner and the forward declarations of QLineEdit, QPushButton, QAction and DbGrid; the base header now provides all of them but QAction. The edtProcura, bmpLocalizar and dbgPrincipal members stay, filled from addFilter, addSearchButton and addGrid. The source constructs the base with the owner. The toolbar uses results(), and Atualizar calls owner.reopen(). One edge case to pin: an empty search text must still list every type, including those with no name, so the filter sets emptyMeansAll and asTyped. A test should check that an empty search lists all rows and that a typed text matches by LIKE on TipoLogradouro.